The console's fonts, bell and key buffer have no tests, so their behaviour can change without anyone noticing. Only the composed picture is checked today. The fonts need cover for numbering and for how large faces are drawn from small ones. The bell needs cover for its rate limit and for staying quiet when there is no audio. The key buffer needs cover for ordering, text filtering, overflow, skipping ahead to a key, waits that end, and use from two threads. Add tests that fix each of these so that regressions fail at once.

The render test file only checks the composed picture: colours, blink, cursor, selection, and that redrawing only changed rows matches a fresh draw. The fonts, the bell and the keyboard queue are all behaviour users notice directly, yet nothing here holds them in place. I'll extend this same file and widen its header comment, since it already has the console helpers at hand. It also needs the bell, fonts and SDL entry-point headers, plus threads and atomics.

For fonts, I want to pin the numbering. ConsoleFont(0) and ConsoleFont(FontCount + 1) both fall back to font 1. FontForHeight pairs the faces after the first two as 2F-1 for 16 pixels and 2F for 32, so (1,32) gives 3 and (46,16) gives 45. Face 45 should be named "Amiga mO'sOul". The more interesting property is how a 32-pixel face relates to its 16-pixel partner. I'll compare each large pixel with the small pixel at (x/2, y/2). Diagonals such as '/', 'X' and 'v' must differ somewhere, because they are smoothed. Box drawing, shades and the full block (0xB0, 0xB3, 0xC4, 0xC5, 0xC9, 0xDB) must be an exact doubling, so lines meet squarely. Topaz has no full block, and its solid glyph 0xA0 must stay fully set in rows 0 to 27 of the large face.

The bell talks to SDL audio, so I'll swap the SDL entry points for fakes with the entry-swapping helper. One fake records init flags, one counts device opens and one counts non-empty queued buffers. A table of modes and outcomes keeps the cases together. I'll ring at offsets 0, 100, 249, 250, 600, 601, 849 and 850 ms; at most one ring per 250 ms gives four rings, so 250 is inclusive. Beep with a working device opens once and queues four beeps. Flash rings four times without touching audio, and Off rings zero times. If the device fails to open, the bell still rings four times, tries the open once and queues nothing. If the audio entries are missing, it never opens. In every row the subsystem it started must be shut down once the bell is destroyed.

For keys, a small drain helper prints key bytes as themselves and typed characters as hex. Entries must come out in order. An extended key appears as 0 followed by its code. PushKeyString takes only the first two bytes. Control characters, the C1 range included, and values past U+10FFFF are not text, while é, U+00A0 and an emoji are. ReadKey maps a character to its code page 437 byte, 0x82 for é and '?' for €. The queue holds 128 unread entries, and the 129th empties it before being stored. It must keep working as it wraps around, so a thousand push/read pairs check that. TakeKey(27) consumes up to and including a plain ESC, or nothing at all. The extended pair 0,27 (ALT-]) does not count as ESC.

For waits, another thread acts after 20 ms. InputWait returns true on a key or a right click, and false when the window closes. Button 7 latches nothing. Once Terminated is set, ReadKey and ReadKeyWait return 1 and KeyWait returns false. These calls go through Bounded, so a broken wait fails the test instead of hanging it.

I'll also replace the hand-rolled rescue thread in the shared Bounded helper with the watchdog from the test support code. The same watchdog drives the delayed actions here. Last, a producer thread pushes 5000 keys while the test reads them back in order. Every 64th key it yields until the queue is empty, so it never overflows.